When a model's documents are loaded, the notice that explains why a document was only partly read is sometimes wrong. A document with more notes, measures, sections, saved views or animations than the program keeps is reported as if some path inside it was simply not read, with no word that entries past the limit were left out. A document skipped because all documents together would be too large is reported as exceeding the per-document size, which it does not. Checking a stored document should also respect the same reading cost limits the loaders use.

Today `partialReadReason` takes the stored text and what was read back. It first rules out NUL bytes and non-UTF-8 input. It then parses the stored text with `ParseJsonExact` and the iterative flag, with no bound on what that parse may cost. A parse error becomes "it is not valid JSON (%1 at byte %2)". Otherwise it parses the read text and walks both trees with `covers`, naming the first path the read side lacks. The loaders of the individual documents now keep only a bounded number of list entries: the annotation side reads its list through a limited parse, and the animation reader counts keyframes down. So a stored document with too many entries fails `covers`, and the user sees "what it holds at /note_list/… was not read". That is technically true but hides the actual reason.

I want the check to read the stored document the same way the loaders do. To know which list is bounded, it needs the document's name, so `partialReadReason` gains a name parameter and the caller in `DocumentState::loaded` passes it. A small local function, `limitsOf`, maps each document name to its list key and its bound from `EntryBounds`: note to note_list, measure to measure_list, section to section_list, view to userview_list, animation to animations. Any other name gets default `JsonLimits`. Parsing into a `JsonText` with those limits gives an outcome. If the outcome is not ok, I return `outcome.reason(limits)`; this replaces the hand-built rapidjson message, so the wording for over-cost input comes from one place. If the outcome was cut, I return `leftOut()` before comparing anything. The comparison would fail anyway at the first dropped entry and name a misleading path. The read text is parsed through `JsonText` too, and `covers` now takes the two `document()` values.

I considered keeping the unbounded parse and only translating a `covers` failure under the list key into a "left out" message. That duplicates the bound logic, still pays the full cost of parsing a hostile document, and could drift from what the loaders actually keep. Reusing the shared limits avoids all three.

The unread branch has a separate flaw. Every document in `file.unread` gets the message that it exceeds `MaxDocumentSize`. A document can also be skipped because, together with those read before it, the model's documents would pass `MaxDocumentsSize`. I split the message on `unread.second > MaxDocumentSize`. The megabyte rounding stays the same and is hoisted into one local. A document of exactly `MaxDocumentSize` falls into the combined-size message. I need to check that the loader treats that size the same way, or the notice will misstate the cause.

Edge cases: an animation document whose keyframes, rather than its animation entries, were cut by the reader is probably not covered by `limitsOf`, since only the animations list is bounded there. Whether such a case still surfaces as a `covers` path needs a look. Unknown document names should behave much as before, apart from whatever default cost limits `JsonLimits` carries. The ordering matters: a failed parse must be reported before the cut check.

Tests should pin down several cases. A note document with one more entry than `EntryBounds::Notes` yields the `leftOut` text, not a path. Malformed JSON yields `outcome.reason`. Over-deep or oversized input stops within the limits instead of parsing fully. A set of documents each under the single cap but over the total produces the combined-size message for the skipped one. A document over the single cap still produces the original message.